The web banner tests no longer build. The banner and window code has moved its action functions and signals to CamelCase names. Examples are WebEngineAvailable, WebEngineCanStart, the BannerBrowser::NavigationRefused signal and the window's ShowCentred. This test file still calls the old snake_case spellings, so it breaks the test build. The file should use the current names and keep testing exactly what it tested before. That covers showing the page, refusing navigation away, the empty directory, the view being made after the first paint, and the window id at paint time.

The test file calls the banner and window APIs by names that no longer exist. The banner header has renamed web_engine_available and web_engine_can_start to WebEngineAvailable and WebEngineCanStart. It has also renamed BannerBrowser's navigation_refused signal to NavigationRefused. The window test elsewhere already calls ShowCentred on MainWindow, which tells me show_centred has become ShowCentred. As things stand this file fails to compile in eight places: the skip checks in initTestCase, the QSignalSpy built from a member-function pointer, and every call to show the window.

The renaming is not blanket. Accessors and some signals keep their lowercase names. Among them are page_shown, requested_address, view and banner on the window, first_painted, and the view_created signal. Some free functions, such as handle_window_created, also keep theirs. So I change only the names that actually changed and leave those as they are. I could add compatibility aliases under the old names, but that would keep two spellings alive and hide whatever stale callers remain. Updating the callers is cleaner. The QSignalSpy line takes a pointer to the signal itself, so it has to name NavigationRefused exactly; no other spelling will compile.

Other tests or production code may still use the old names. Likely spots are the window code that shows itself centred and anything that connects to page_loaded, which is now PageLoaded. I need to grep for each old identifier across the project before the build will be clean. The QSKIP messages in initTestCase keep their text, and the skip conditions stay the same. A build without QtWebEngine still skips, and so does a root process without QTWEBENGINE_DISABLE_SANDBOX.

This is a pure rename, so I am not adding any new tests. What matters is that the existing ones still compile and still check the same things. The page must appear after showing. Navigation away from home must emit the refusal signal with the target url. An empty program directory must leave view() at nullptr after the first paint. The window id must already be non-zero when first_painted fires. If any assertion changes behaviour, the rename has touched something it should not.